The flow colour code can only preview a field relative to that field's own longest vector, and it only takes separate u/v row tables. For a video or sequence, each frame's preview then has its own scale, so the colours of different frames cannot be compared. We want one entry point that colours an interleaved (u, v) field into packed RGB bytes. Called with no scale, it should give exactly the existing estimator preview. Called with a fixed length in pixels, it should colour every frame against that length, darken longer vectors, and keep unknown or NaN vectors black. It should also have tests.

Today the flow colour code offers rux_convert_flow_to_colorshow, which takes row tables for u, v and the image and scales by the field's longest known vector. The video writer's tests reproduce that through a local estimator_preview helper built on rux_alloc_2/rux_alloc_3. Nothing lets a caller pass a fixed length so that a sequence of previews shares one scale. I'm adding rux_flow_preview_rgb to the flow colour module, taking interleaved flow and packed rgb. When max_motion <= 0 it builds row pointers over std::vector storage and calls rux_convert_flow_to_colorshow. That makes "own scale" byte-identical to the estimator preview, with no second implementation to drift, and it throws std::bad_alloc instead of exiting the way the rux_alloc helpers might. When max_motion > 0 it clears the output, multiplies by the single-precision reciprocal, and colours each known vector with rux_flow_color_pixel, so lengths beyond 1 get the 3/4 darkening.

The estimator_preview helper moves into a shared test support header as rux_test_estimator_preview, so both the video tests and the flow colour tests can compare against it. The video test then drops its direct includes of rux_alloc.h and rux_flow_color.h.

The test uses a 4x2 field that mixes several cases: a 3-4-5 vector, negatives, zero, a NaN component, a 1e10 "unknown" value, and the 6-8-10 longest vector. The output buffer is pre-filled with 7 so the test can see that every byte gets written. With scale 0 the result must equal rux_test_estimator_preview. For fixed scales 5, 10 and 2, each pixel must match pixel_color(fu * inverse, fv * inverse) using the same float reciprocal, and black where a component exceeds 1e9. Scale 2 checks the darkening branch. Finally, a fixed scale of 10, the field's own longest vector, should reproduce the own-scale preview exactly. That only holds if both paths use the same reciprocal arithmetic, so it's worth pinning down.